The web server rereads the login settings only when told to. A username or password that is edited by hand in the settings file is not noticed on its own. The login should follow the file promptly, without a disk read on every request. Also, served files should be looked at again after the server restarts.

Today `reloadLogin()` reads `LoginUsername` and the unscrambled `LoginPassword` once, and then trusts the cached copies. A change to the ini file through the program's own settings bumps `ctx_.ini.version()`, but nothing compares that version. A hand edit may not bump it at all. My plan is to record the ini version and the monotonic time whenever I read the login, plus a flag that says it has been read. A small `refreshLogin()` then rereads when the login was never read, when the version differs, or when `kLoginRereadMs` (1000 ms) has passed. That is cheaper than rereading on every request, and simpler than watching the file.

The new file cache holds a reference to `webRoot_`. So `start()` must clear `files_` right after `setRoot`, before the early return for an unchanged port. A changed html directory must not serve stale entries. The callers of `refreshLogin()` in the answer path still need wiring up, probably before authorisation is checked.

Tests should pin down these cases:
- The first request reads the login.
- A version bump forces a reread at once.
- A quiet file is reread once the interval has elapsed, but not before it.
- A restart drops cached files.